The command-line tool's `think` and `bench` commands always search on a single thread. Now that the engine can search with helper threads, the CLI gives no way to use that or to control it. I want `think` and `bench` to accept `--threads N` (from 1 to 64), the same option `analyse` already takes. When it is left out, every processor should be used. Bad values should be refused with a clear message. Without this, nobody can time the parallel search, compare it with one thread, or pin a run to a known thread count from the command line.

Today `ThinkCommand` calls the global `::Think(&board, depth, &result, force ? 1 : 0, nullptr)`. That entry point has no thread-count parameter, so a `think` from the CLI always runs sequentially. The `bench` loop accepts only `--quick` and rejects anything else as an unknown bench option, and it calls `RunBench(quick)`. The parallel search now exists behind `ostrakon::ThinkCall`, which takes a board, depth, result, a bool force, a progress callback and a thread count. The bench file and the new parallel tests already call it with those arguments. The CLI is the one place still going through the old call.

For `think`, I'm switching to `ostrakon::ThinkCall(board, depth, result, force, nullptr, threads)` and passing `force` as a plain bool. The alternative would be keeping `::Think` and setting some global thread count before the call. That would put state outside the call, and it isn't how the bench and the tests drive the search. Passing the count per call matches them. I'm using 0 as "not given", and the usage comment says the default is every processor. I'm assuming `ThinkCall` reads 0 as "use the default pool size". I should check that in search.h, or wherever the pool is sized, before I rely on it.

Parsing needs a shared helper, because both `think` and `bench` take the flag. `ReadThreads` runs `strtol` and rejects four cases: empty text, trailing characters, values below 1 and values above 64. The error message says "a number from 1 to 64". I'm not sure 64 matches the pool's real limit in parallel.h. If the pool caps lower, the CLI would accept a count the engine silently clamps. The limit shouldn't be stated anywhere without checking it. Because `*end` is checked, inputs like "4x" fail. A leading sign or leading whitespace would still get through `strtol`, but values such as "-1" are caught by the range check anyway.

The option only counts when a value follows: `i + 1 < args.size()`. A bare `--threads` as the last argument falls through to the generic "unexpected argument" or "unknown bench option" failure. That outcome is acceptable. In the main option loop the new branch is gated on `command == "think"`, so `moves`, `eval` and `show` still reject `--threads`. `analyse` and `best` are parsed elsewhere in the study command, and I'm leaving them alone. For bench, I'm restructuring the loop so `--threads` and `--quick` can appear in any order and anything else still fails.

Other places need to change to match. `RunBench` needs a second parameter, and its declaration in bench.h needs it too. The bench already gains per-thread timing and a one-versus-two speed-up section, so the count only has to reach `EngineSearch`. The header comment and the `kUsage` text both have to mention the new flag on `think` and `bench`. The `think` line in `kUsage` gets long, but it stays readable. The CLI also needs `search.h` included for `ostrakon::ThinkCall`. I'm keeping `ostrakon.h` because other commands still use what it declares.

For tests, the engine-side parallel tests already require that 1, 2 and 4 threads give the same move, value, node count and progress texts. At the CLI level I want to pin down a few things. `think --threads 1` and `think --threads 4` on the same position should print the same move, value and node count. `--threads 0`, `--threads 65`, `--threads abc` and an empty value should each fail with the range message. `bench --quick --threads 2` and `bench --threads 2 --quick` should both be accepted, and `bench --bogus` should still fail as an unknown option.